Configuration-change notices to the daemon are sent in several slightly different ways across modules. The video module has its own channel and mask senders, and other modules have their own helpers or raw start calls. These should all go out one consistent way, so the wire format of a channel or a channel mask is defined in one place and can't drift between modules.

Right now the video module's common code defines send_channel and send_mask. send_channel sends a 4-byte int32 through cgi_start_ipc with on_video_ipc_callback. send_mask splits the uint64 into two uint32 words, low word first, and sends those. In this file the alarm-input setters call send_mask with code 1415 and send_channel with code 1404. The alarm module has its own notice and mask_notice, and motion copy calls cgi_start_ipc directly. So the same fire-and-forget notice is written three ways. I'm moving every call to a shared ipc_notice, with ipc_channel_mask building the two-word mask. After that I can delete send_channel and send_mask and their header comment.

The bytes must stay the same: 4 bytes for an id, and for a mask the two words with channels 0..31 first. I haven't confirmed whether ipc_notice still routes through the module callback or starts IPC with the same flag, and that needs a look. A test should capture the payload for code 1415 with a mask covering channels above 31, check the word order, and check that the 1404 payload is exactly the id.